At 115200 baud, the simulated line's replies arrive late. Its serving thread waits with the kernel's default timer slack, so every paced byte slips past its wire time. Replies should go out on time, and the calling thread's own timing settings must stay as they are.

Line::Start creates the LineEngine, sets running_, and starts a std::thread that runs Serve(). That thread paces each byte to its wire time by waiting on timers. Linux lets the kernel add timer slack to those waits, 50 us by default. At 115200 baud a byte takes well under 100 us, so that slack is a large share of each byte's time. Every reply ends up late.

The fix is to lower the slack to 1 with PR_SET_TIMERSLACK inside the thread's lambda, before Serve() runs. Timer slack is per thread, so this affects only the serving thread. I don't set it in Start itself, because that would change the host thread that calls Start. I ignore prctl's return value: if the call fails, the thread keeps its default slack and behaves as before. I need the sys/prctl.h include. A test should show that paced replies meet their wire time. It should also check that the caller's slack is unchanged after Start. A companion test probably checks the same rule for CommWaitInput by reading PR_GET_TIMERSLACK afterwards.